Pressing Ctrl+C during a catalogue add does not stop the run promptly: the interrupt seems to be noticed only once the whole search has finished. A large tree cannot be abandoned part-way. The add should react to Ctrl+C while it is still scanning, between files.

In cmdAdd I set up the searcher, then create a QSocketNotifier on g_wake[0] whose activated handler reads the pipe and acts on run, probably to cancel it. The notifier only fires when Qt processes events, and the searcher walks the tree synchronously. So nothing pumps the event loop until the walk returns, and the wake byte sits unread in the pipe. The searcher already exposes an OnPump hook, so I'll point it at QCoreApplication::processEvents. Each time the searcher pumps, the wake handler gets its chance, and cancellation lands between files rather than mid-file. A comment should say why the hook is there.

I prefer this to moving the search onto a worker thread, which would make run shared across threads. Checking g_wake directly inside the searcher would tie it to this command's signal plumbing. The catch is re-entrancy: processEvents may run other queued slots mid-search. I need to confirm that only the notifier is live at that point. A test should start an add over a sizeable tree, deliver SIGINT, and check that the run stops before every file is catalogued.